The bank effect tests are getting hard to read and maintain. Each test class registers its own bank files by hand before any test runs. Each check is spread over many separate field assertions on position, rotation, scale and time, each with its own tolerance. When one of them fails, the output shows a lone number and not the state of the node.

I want every bank test to start from the same prepared stage. I want each node to be checked as one readable line, so that a failure shows the whole node at once. The barrier tests are next to move over.

The barrier tests have their own `BarrierTest` fixture, which extends `EffectTest` and puts the 結界 bank in `SetUp`. The grid tests then check launched nodes one field at a time. `OneRingIsOneCellAtTheCentre` checks the node count, the distance from the centre with a tolerance of 1e-4, and the time. The nineteen-cell test uses `EXPECT_NEAR` on each position component, plus separate checks on time, rotation about z and the y scale. `AUnitsBarrierStandsAtItsRight` ends by checking that `stage.failures` is empty. The hits, shapes and large-explosion tests each repeat the same pattern with their own list of banks, so I am moving them all to the shared bank fixture together.

For this file the fixture becomes a plain alias to `EffectTestSupport::BankTest`, because the only thing `SetUp` did was register one bank. The centre test collapses to comparing `describeAll(nodes)` with a single expected line: "main at 10,20,30 scale 2,2,2 time 0". That also checks the count, since a vector with one element only equals a vector with one element. In the nineteen-cell test I build the expected line from the same arithmetic as before. The position is `100 - 0.5*q.y, 0, 50 + 0.5*q.z`, run through `text` so both sides are formatted the same way. The turn is "0,0,90", the scale is 0.5 on every axis, and the time is `std::to_string(-3 * ring)`. The transparency and ambient checks stay as they are, because they are not part of the description.

Comparing strings trades the old tolerances for rounding done by the formatter. Positions that differ by less than the printed precision now compare equal. A value that lands right at a rounding boundary could flip, but the expected positions here are computed and not copied by hand, which makes that unlikely. I still need to look at how `describe` prints a zero time and a negative zero, so that "time 0" and the integer form from `std::to_string` match. The old scale check only looked at y, so the new line is stricter: it now also pins x and z at 0.5.

I am dropping `NeighboursStandOneCellApart`. Its claim about spacing follows from the cells lying on the hexagon, which the test above it already checks. The grid test also fixes every cell's position through `barrierCell`. The trailing `stage.failures.empty()` check goes as well, on the assumption that the shared fixture verifies it for every test. I need to confirm that in `BankTest` before relying on it, or a silent load failure would pass unnoticed.

`AUnitsBarrierStandsAtItsRight` keeps its atan2-based rotation check with a tolerance, since that angle does not reduce neatly to a short string. The tests should pin down that one ring yields exactly one node at the centre and zero rings yield none. They should also pin that three rings yield the full grid in ring order, with the right delays, turn, scale and colour.